On Form2 the verdict controls (the channel-plan label and combo box, the load-limits button, the limits name, the big device verdict and its reason) are drawn over the marker controls below the plot. The Markers button and Auto markers checkbox share their row, and the M1/M2 readouts run underneath them. Operators cannot read or click both. Every control in that area, left of the statistics panel, should be visible and usable with no overlap.

addVerdictWidgets places everything by absolute twip coordinates. Its comment assumes the free space starts right under the x-axis title. So PlanLabel, ChannelPlan and LoadLimits sit at tops between 7740 and 7800. Those are the same tops that Form2's constructor uses for MarkerPlot and AutoMarkers. DeviceVerdict and VerdictReason start at 8280 with a height of 1500, which covers Marker1Text and Marker2Text at 8400 and 8790 across a 9480-wide strip. Nothing stacks these widgets automatically, so they just pile up.

I'll compact the marker block first. Marker1Text and Marker2Text move beside the checkbox at x 4920, 4800 wide, with tops of 7740 and 8100, so the markers take one band. After that I move the verdict row down into the 8580–8640 range and keep each widget's left edge and width. I start the verdict label and reason at 9120 and cut their height from 1500 to 840, so they fit without growing the form. I keep the explicit coordinates rather than switching to a layout. Every other widget on the form is placed the same way, and a layout would be a much larger change. The comment also has to name the markers row as the band it sits below.

One risk is DeviceVerdict, which uses a 36-point bold font in less height. It still needs a visual check that the text isn't clipped. VerdictReason wraps words, so a long reason gets fewer lines. The bottom edge moves from 9780 to 9960, and I still need to confirm that stays inside the form. A test could fetch these widgets by object name and assert that their geometries do not intersect the marker widgets or each other.